In the options dialog's display page, the row of money-related checkboxes (shares, market value, today's profit, profit, profit %) is spaced differently from the grid of column checkboxes above it. On Windows the grid is packed tighter than the money row, and the money row also leaves extra empty space after its last checkbox. Both groups should use the same horizontal spacing on every platform, so the page looks aligned and consistent.

Right now the column checkboxes sit in a three-column wxGridSizer. On MSW its horizontal gap is kPadding, because the page list beside it is wider; elsewhere the gap is kPadding * 2. The money row is a plain Row() sizer. Each of its checkboxes gets a wxRIGHT border of kPadding * 2, hard-coded and not platform-dependent. So on Windows the two groups disagree. On every platform the money row also carries a trailing border after its last box, which shifts the row's natural width and makes it uneven with the grid's right edge.

I'll pull the platform choice out into a single `gap` value and use it for the grid's horizontal gap. The money row will take the same value too. Putting `gap` into the existing wxRIGHT border would keep the stray trailing space. Instead I'll insert a spacer of `gap` between checkboxes only, by checking whether `money` is still empty before each Add. That gives exact inter-item spacing with nothing dangling at the end. The row is still added to `list` with the same outer borders. There's nothing to test beyond a visual check on MSW and on another platform: the gaps between boxes should match the grid's column gap, and there should be no extra space after "盈亏%".